Several test files each define their own private temporary-folder helper, and several benchmarks each hand-write the same timed zlib compress-and-inflate loop. The copies differ a little and can drift apart. The test and benchmark code should share one version of each, with no change in behaviour.

In the PLS dictionary test there is an anonymous-namespace TempFolder. It makes a folder with mkdtemp under the "/tmp/verbonik-pls-XXXXXX" pattern and removes it in the destructor with fs::remove_all. It offers path() and write(), and write() creates parent folders before putting the bytes into the file. The speech-parts test has a near-copy with a different prefix and a fileCount() in place of write(). I move the helper into a shared test support header and include it from both tests. That header has to carry everything each caller uses: path(), write() and fileCount(). One naming prefix is enough, because mkdtemp already makes each folder name unique.

I take the same approach with the benchmarks. One of them inlines the compress2/uncompress pair without a loop visible at the call site, and the other keeps its own best-of-three minimum. A single inline helper in the benchmark header takes over, so those files no longer need to include zlib.h. No new test is needed. The existing PLS tests still have to build and pass against the shared TempFolder, and that check is what matters. I should also check that the shared header brings in fstream and filesystem itself and does not count on each file's own includes.